The robustness tests all get their plugin-session fixture and their file helpers from one local header, and several of them keep their own copy of a small MEL string-quoting helper. That spreads shared test plumbing across a single suite's header and duplicates code in each file. The plugin fixture, the file read/write helpers, the MEL quoting, and the valid-animation sample data should each come from their own shared test-support place. Then every robustness test, including the write-target tests here, uses one definition of each and can be reused by other test suites.

Right now this file includes the suite-local PluginSession.h. It derives its two parameterized fixtures, PluginWriteTargetTest and ToolWriteTargetTest, from RobustnessTest and calls RobustnessTest::SetUp. It also defines its own quoted() helper that wraps text in double quotes for MEL commands. The write-fault test file has an identical copy of quoted(). The tool-sample header also declares writeFile/readFile/fileExists, which belong with the other file-text helpers.

I am splitting the contents of PluginSession.h into focused headers under tests/support. PluginFixture.h provides a PluginTest base, FileText.h has the file helpers, and MelQuote.h holds quoted(). ValidAnimationFile.h covers the sample-file pieces. Renaming the fixture to PluginTest makes it clear that it is general plugin-session plumbing and not something only robustness tests use. I am keeping quoted() with its current behaviour and moving it into a shared header, so the two copies cannot drift apart. I am not inlining the quoting at each call site. This file still needs path(), writeBytes(), mel() and whatever kPrevious relies on. I need to check that those land in PluginTest or FileText.h under the same names, so the SetUp bodies compile unchanged.

Every test that derived from RobustnessTest must move to PluginTest, and each file should include only the headers it actually uses. The pipe test, for example, needs only the fixture. No test behaviour should change, so the check is that the whole robustness suite builds and passes exactly as before, with no duplicate-symbol clashes for quoted() or the file helpers.